The notification-area icon responds only to mouse button releases. That leaves keyboard users out: Space, Enter, Shift+F10 and the menu key do nothing. The icon's menu always opens at the mouse, even when opened from the keyboard or on another screen. Enter selects the icon twice, and a stray selection should never show the window again or remove an icon that is already gone. Make the icon fully usable from the keyboard, with its menu opening where the shell says.

Right now the window passes only the low word of the tray callback's lParam to its own Icon_Event. A left button up calls Icon_Release, which restores unless the session has ended. A right button up calls Icon_RightRelease, which asks the view for the menu at the mouse. I want the window to decode the shell's request into two cases, a selection and a menu request with a screen point. The controller then gets Icon_Select and Icon_ContextMenu(at), and it passes that point through ChooseFromIconMenu. The point can be negative on screens left of or above the primary one, so it must pass through unchanged.

Selection now comes from the keyboard too, and Enter selects twice. So I track iconShown_: it is set just before AddIcon, because messages can arrive while the shell is still adding the icon, and cleared in Restore. Icon_Select restores only while the flag is true and the session has not ended. Tests should pin a single restore, then nothing on Enter's second selection. Nothing should happen after Show in the menu or after a second start. They should also check that the menu receives the given point.